Two of our server tests, startFailures and stoppedRecorderIsHeardOut, check that "nothing more comes" by sleeping a fixed 200 ms and then counting. That makes them slow and still timing-dependent. The checks should rest on what the code guarantees: the ending order and an awaited final event. They should not rest on an arbitrary sleep.

Today both tests call QTest::qWait(200) and then assert the counts. In startFailures, failed must hold exactly one entry, and no reply may start with "2" or "4". In stoppedRecorderIsHeardOut, the first three events must be "0:", "2:" and the last one, with at most a trailing "4:" when the outcome is "named". The sleep neither proves anything nor waits long enough on a slow machine for the "4:" that does arrive. The wait should follow what the code promises. In the failure path and in the deadline path, the recorder's link and process are ended before the failure is reported, so no new event can come. Only events already queued can still arrive, and a single QCoreApplication::processEvents() delivers those.

A recorder that named its file is different, because its link drop comes after the file. There I would wait with QTRY_COMPARE_WITH_TIMEOUT on seen.events.value(3) reaching "4:", with a 10000 ms timeout, instead of hoping 200 ms suffices. The following asserts stay as they are. They still allow exactly three events, or three plus "4:" for "named". A similar FFmpegApiTest case relies on the same guarantee and gets the same treatment.